The active-section reformat and the reflow of every section each carry their own copy of the same two-pass reflow: read the document's cursor steps per page, skip empty sections, then reflow in both directions. If the two copies drift apart, the commands will lay out music differently. I want a single definition of how one section is reflowed, with no change in behaviour.

Right now ReformatActiveSection dereferences the active section, optionally saves a snapshot, and reflows it in two passes with ReflowSystems(true, run) and then ReflowSystems(false, run), where run is GetCursorStepsPerPage cast to size_t. ReflowAllSections recomputes run itself, skips null or empty sections, and runs the same two passes. The two copies are the same in substance, but nothing keeps them aligned. I plan to move the per-section work into a small helper in an anonymous namespace. It takes a const document and a section, returns early on empty systems, reads run, and does both passes. Both public functions then call it. ReflowAllSections keeps its own null check, ReformatActiveSection keeps its snapshot handling, and each keeps its own SetModifiedFlag.

Fetching run inside the helper means ReflowAllSections reads the setting once per non-empty section instead of once overall. That is probably cheap, and it keeps the helper self-contained. The ordering has to stay the same: the snapshot still happens before reflowing, and the modified flag is still set even when a section is empty. A test should pin down that an empty section is left untouched and still marks the document modified. It should also check that both commands produce the same layout for identical content.